The serial client class for the NXP bootloader exposes all of its connection state as public data members: the stream, the echo flag, the baud rate, the port path, the device ID words, the read pause and the last outcome. Any caller can write them, for example by swapping the stream or flipping the echo flag behind the object's back. Production code only needs to read the device ID and the last outcome. Tests and fuzz targets still need to stand a scripted chip in place of a real port and to inspect the connection state. The class's invariants should be its own to keep.

Today the class declares its state in the public section: `stream` (owned, null while unconnected), `echo`, `baud`, `port`, `deviceID`, `readPauseMs` and `last`. Nothing in the type stops a caller from assigning a new stream pointer over an owned one, or from setting `echo` so that it no longer matches what the chip does. The fingerprint code reads only `chip.last.kind` and `chip.deviceID[i]`. Everything else that reaches in is test or fuzz code: it sets `stream`, `echo` and `readPauseMs`, and it checks `baud`, `port`, `stream`, `echo` and `deviceID` after Connect, SetEcho and GetDeviceID.

I'm moving all of these members below `private:`. For production reads I'm adding two const accessors. `LastOutcome()` returns `const Outcome&`. `DeviceID()` returns a const reference to the four-word array through a `DeviceWords` alias. Returning the array by reference, and not a pointer or a copied struct, keeps the existing call shapes working: `DeviceID()[i]`, range-for over it, and `DeviceID(), DeviceID() + 4` when building a vector. The `Outcome` struct itself stays public, because callers compare against `Outcome::Silent`.

The tests' write access could come from public setters, but those would hand the same power back to every caller. I'm declaring a friend, `NXPSerialClassSeam`, in a separate header that only tests and fuzz targets include. It gives reference access to `Stream`, `Echo`, `ReadPauseMs`, `Baud` and `Port`, so the existing assignments become `NXPSerialClassSeam::Stream(client) = ...` with the same meaning. The seam header is a new file and needs writing alongside this. The header comment also drops the public mention of `readPauseMs` and refers to `LastOutcome` instead of `last`. The `readPauseMs` field comment now lives in the private section.

One edge case is the promise in `DeviceID()`'s comment: zeros until GetDeviceID succeeds. A fuzz target aborts if a failed read leaves nonzero words, and the device-ID tests expect all zeros after a dropped reply. Both still hold through the accessor. Ownership of `stream` is unchanged. Writes through the seam still replace the pointer without freeing, as the direct assignments did before, and they only happen on fresh objects.

The changed call sites are the fuzz targets, the unit tests (scripted and simulated ROM), the LpcRom program test, and the fingerprint function. The existing tests already pin down the important behaviour. Connect's chosen baud and kept port path on failure are checked through the seam. Echo changes only when the chip accepts. Device ID words come back in the chip's order, or as zeros. If any caller elsewhere still touches a member directly, the build will catch it.